AVC video in a movie breaks after any jump back or past a key frame. Decoding restarts from the nearest key frame, but AVC pictures also need the decoder set-up packet sent earlier in the stream. The wanted outcome is that jumping anywhere in an AVC stream still shows the right picture.

Today `picture` calls `decoder_->restart()` whenever the target lies before the decoded frame or past a key frame, then decodes from `startingPointFor(target)`. For AVC the stream carries a set-up packet with no picture that configures the decoder, and it sits before the first key frame. A restart throws that state away, so every frame after a seek fails and the last good picture stays. The set-up also gives the NAL length size that later packets need, so key-frame detection for AVC has to read packets with that size instead of relying on `IsVideoKeyFrame` alone. I'll mark set-up frames in `Frame` and remember the length size when each one is added. On restart I'll replay the nearest set-up before `start`. I won't make set-up frames count as key frames, because the walk back to a starting point would then land on a frame with no picture.

Since a set-up frame yields no image, the loop should no longer ask the target frame for its picture. Instead it decodes every frame in the range, notes whether any of them produced a picture, and then takes the decoder's last picture. If no set-up comes before `start`, a plain restart is enough. Tests should cover AVC seeks back and forth. They should also feed hostile bytes, such as a truncated set-up record, a NAL unit longer than its frame, and a NAL length with nothing after it, and check these decode to nothing without crashing.